The tests build application state with a default-constructed EstadoApp and then patch single service fields such as the file seam and the mount source. A fault seam set this way does not reach every path that is meant to use it. Each test's services should instead come from one coherent process environment that carries the seam and the drives from the start, so injected faults land where they are expected.

Today the suite-wide Ambiente creates EstadoApp with no arguments. The backup-jobs fixture then writes estado().servicos.montagens and estado().servicos.es one field at a time. That leaves the rest of the services in whatever state the default constructor chose. Nothing ties the seam to the other pieces that should go through it. Probably EstadoApp is now built from the process's services, so the default construction is no longer the right entry point. I want the shared state built from servicos_de_teste() and the fixture to replace the whole servicos with one built from an environment that holds its es and fonte.ptr().

The catch is lifetime. The suite's state is never destroyed, because a runner started by a command keeps a reference to the application until its thread ends. The services probably refer back into their environment, so that environment has to outlive everything too. I create it with new and never free it, and I say so in a comment. The backup tests should still see faults from es and mounts from fonte exactly as before. Other test files need the same constructor change. Where a test swaps services only for a while, it should save the old ones and put them back afterwards.